In the picker columns, typing a name that contains a space, such as "Model 3", does not work. The space is not added to the typed name. It opens whichever row has focus instead. A user who types a model's name to jump to it ends up opening the wrong model. A space should only open the focused row when nothing is being typed. Arrow keys, Home, End, or opening a row should end the typed name, so the next letter starts a new search.

At present, PickerColumn's eventFilter gives up on any key whose text is empty, not printable, a space, or carries modifiers other than Shift or Keypad. It returns those to QWidget::eventFilter, so a space falls through to the row, and the row opens. The type-ahead buffer therefore never contains a space, and "Model 3" ends up as "Model" plus an activation. Nothing resets the buffer either. After Return, or after arrowing away, the next letters are joined onto stale text as long as they arrive within the timeout.

I plan to move the clock start ahead of the filter. A space is then swallowed into m_typeAhead only when the buffer is still live at m_clock.elapsed(), and that check needs a `typing` query on TypeAhead, which is a change to that class. A space typed on its own still reaches the row and opens it. Up, Down, Home and End clear the buffer before the switch runs. The row's action lambda in makeRow also clears the buffer, but not while the type-ahead path is itself running. A QScopedValueRollback on an m_typing flag handles that, so the keystroke that extends the name does not wipe it. I chose not to special-case Return in the filter, because clearing inside the row action covers Return, clicks and Space together.

The match semantics also have to change: a single letter that matches the current item should stay on it rather than step on. Otherwise typing "M" from "Model 3" jumps to "Model S". The tests should show that typing "Model 3" lands on that row and opens nothing, that Return opens it, that a lone Space afterwards opens again, and that lowercase "model x" reaches "Model X". They should also cover the boundary of `typing` and that `clear` resets it.